The system-call trap mistakes some of a sanitizer runtime's own calls for ours. When UBSan probes memory, it opens a pipe through libc. The call instruction then lies in libc, not in the runtime, so the trap counts it as a call made by the code under test. Tests that assert "no system calls here" then fail spuriously under UBSan.

The trap should count a call as the runtime's whenever the runtime made it for itself, including through libc. A call of ours that passes through a runtime's interceptor must still count as ours, and the first reported call and its caller must be ours.

Today `onTrappedCall` sorts each trapped call on the spot. If `si_call_addr` lies inside a runtime's ranges, it bumps `runtimeCalls`. Otherwise it bumps `calls` and, for the first such call, remembers the call number and the caller. It reads the caller from the return address on top of the stack, which works because the libc wrapper keeps no frame of its own. The destructor of `ScopedSystemCallTrap` then copies those counters into the result. The location of the call instruction is the only thing the sorting looks at.

That test is too narrow. When UBSan calls libc's `pipe` or `write` to probe memory, the `syscall` instruction sits in libc, so the call lands on our side. The return address we already read does point into the runtime, though. So one rule is: a call is the runtime's if the instruction is in the runtime, or if the wrapper's caller is. That second condition would misfire on interceptors. When our code calls `write` under ASan, it enters the runtime's exported `write`, which then calls the real libc function. The caller is in the runtime, but the call is ours. So I have to recognise interceptors. A runtime's exported functions, apart from its own interface (names starting `__asan`, `__ubsan`, `__lsan`, `__tsan`, `__sanitizer`, `__sancov`), are its interceptors. `dladdr1` with `RTLD_DL_SYMENT` gives me the nearest exported symbol and its `st_size`. If the address falls past the end of that symbol, it is in a hidden function of the runtime, not an interceptor.

The catch is that `dladdr1` takes the dynamic linker's locks and is not something I want to run inside a SIGSYS handler. Instead, the handler only records each call: number, call address and caller. The classification moves to the destructor, after dispatch is switched off. `ThreadWatch` gets a fixed array of `maxRecordedCalls` (64) entries and a count, because the handler must not allocate. The count keeps rising past the array's size, so I know how many calls I lost.

Calls beyond the recorded 64 cannot be told apart. I count them as ours, since a spurious failure is better than hiding a real call; a scope under test should not come close to that many anyway. The destructor then goes through the recorded entries in order. It counts runtime calls separately and takes the first non-runtime entry as `result.call` and `result.calledFrom`. This relies on `result.call` starting out negative. The old code copied `watch.first`, which began at -1, so I need to check that the result type's default for `call` is negative and that `calls` and `runtimeCalls` start at zero. `std::max` and `std::min` need `<algorithm>`. I also need to confirm that `<dlfcn.h>` and the `ElfW` macro are available with GNU extensions in this file.

There are smaller edge cases. `dladdr1` can fail, or return no symbol name or entry. Then I treat the address as not an interceptor, so a call whose caller is in the runtime counts as the runtime's. This fits the intent for hidden runtime code. The caller read from the stack is only meaningful inside a frameless wrapper. For a raw `syscall` made directly from the runtime, the first check, on the call address, already decides it. The header comment describing the trap should say that the caller of libc is now part of the test.

A test should pin down three things. Under UBSan, a memory probe that goes through libc lands in `runtimeCalls` and leaves `calls` at zero. A `write` from our code under ASan still counts in `calls`, with `calledFrom` naming our function, not the interceptor. A scope making more than 64 calls reports the overflow in `calls`.